The generation index loader test only checks that one particular leftover temporary name ("quzFileList.txt.new") is absent after loading. Temporary files in the save folder can now take more than one form. The test should confirm that loading leaves no temporary file of any kind in the day folder.

Right now the loader test in the GenerationIndex suite checks for a single hard-coded temporary name, quzFileList.txt.new, next to the list in the day folder. Temporary files across the project are probably being brought under one naming check, with IsTemporaryName in app/temporary_files.h. The transfer and restore tests already lean on that predicate rather than on literal names like "~qzr" prefixes or ".quzimport.tmp". If the list rewrite starts using a different temporary name, the current assertion would pass without checking anything.

So I'll include the temporary-files header and list day2 with plat::ListDirectory, asserting that the listing succeeds. Then I'll expect that no entry satisfies quz::IsTemporaryName, streaming the name so a failure says which file was left behind. This ties the test to whatever the shared rule says is temporary, not to one spelling. The test now pins down that after LoadSaveFolder the day folder holds no temporary file of any kind.